Loading the stock log list (明细) is slow when a table holds many records. For each record, every cell is read by field name, so the schema is searched again and again. The same date and number texts are formatted anew on every row, even when the value has been seen before. Stored date-times are built in local time, which brings in time-zone work they never need. The list should fill noticeably faster. It must show exactly the same rows, cells, date filtering and totals as it does today.

Today loadLog walks the matching records of 明细 with forEachMatching. For each record it calls record.text, record.number and record.dateTime with field names. Every one of those calls goes through Record::valueOf, which resolves the name with Schema::indexOf before it checks the kind. A row makes about eight such lookups. The date and the two quantities are also run through dateTimeText and numberText each time, and only then interned in the TextPool. So the formatting cost is paid on every row, and interning only saves memory. The date filter in planFor builds its bounds, and clamped builds its fallback moments, as plain QDateTime(date, QTime(0,0)), which is local time. Every comparison against a parsed record date then carries zone handling.

The record layer is being given index-based readers: textAt, numberAt, logicalAt and dateTimeAt. It is also getting a storedDateTime helper that builds date-times in UTC. So on my side I resolve the eight 明细 field indexes once per load, from table.schema(), into a small struct. The loop then reads by index. I prefer that to caching inside Record, because the loop is the one place that knows the same schema applies to every row. A struct built once keeps the indexOf calls out of the loop's cell reads, though the date filter in plan.passes still reads 日期 by name.

For the texts I wrap the TextPool in a small class. It still interns plain strings. It also keeps a QHash from double to its numberText, and from QDateTime to its dateTimeText, so each distinct value is formatted only once per load. Quantities and dates repeat heavily in a log, so most rows should hit the cache. I reserve the cell list to 9 or 8 entries, depending on plan.withDate, to avoid regrowth. The row number and the icon column logic stay as they are.

The dates must all agree on one representation. Record::dateTimeAt returns whatever parseStoredDateTime produces. If that now yields UTC while my range bounds stay local, comparisons would shift by the zone offset, and boundary days could be included or dropped wrongly. So the bounds in dateRange and the two clamped fallbacks must use storedDateTime as well. Then clamped values, the from and to bounds, and record dates all share one zone. Keying the date cache by QDateTime is fine, since equal UTC moments hash alike. Keying numbers by double treats 0.0 and -0.0 as equal. They would share the first text formatted, which could matter only if numberText prints them differently. That probably needs a look. NaN would never hit the cache, but it would still format correctly each time.

If a field is missing from the schema, my struct would hold whatever indexOf returns. valueAt now throws a StoreError for a negative or out-of-range index, so errors still surface, just when a record is read rather than when the struct is built. Other callers that construct QDateTime(date, time) for stored values, in tests and elsewhere, need to move to storedDateTime so that comparisons with stored values keep matching. The store tests are already doing that.

A test should load a log containing repeated dates and quantities and check that the cells match the old formatting. It should also check that a date range whose bounds fall exactly on record dates includes both ends, and that dates outside the comparable span clamp the same way as before. Finally it should confirm that the in and out totals are unchanged.